Exporting a mesh ("&DXF", "PovRay Mesh (*.inc)", "PovRay Mesh2 (*.inc)", "Wavefront (*.obj)") can take a long time on a large field, and the progress bar offers no way to stop it. The user's input is held back until the export finishes, so a wrongly chosen setting means waiting it out. The export should be cancellable from its progress window while the mesh is being built. A cancelled export should end quietly, with no error box. Once the file is being written, the export should run to the end. The window should keep repainting and showing the red marks as it does today.

Today `mitFortschritt` opens a `QProgressDialog` with an empty cancel text, so there is no button. It starts `netzArbeit` through `std::async` and falls back to a deferred run when no thread can be had. It then polls the future every 40 ms. Each poll calls `uebernehmen`, which moves the queued marks out of `Uebergabe`, draws them, sets the bar from `u.anteil` and updates the picture. The poll also runs `processEvents` with user input excluded. Nothing in this loop can reach into the worker and stop it, so cancelling needs a way for the worker itself to notice a request and unwind.

I want to use the shared background helper `imHintergrund`, whose header the rain-erosion dialog is moving to as well, instead of giving this file its own cancel logic. It takes the parent, the caption, the work and a periodic step on the window's thread, and it reports whether the work finished. The bar then gets its value from the worker's `FortschrittMelden` calls, not from `uebernehmen`. So `uebernehmen` loses its dialog parameter and only draws marks. The thread-or-deferred fallback and the polling move out of this file; whether the helper still covers the no-thread case needs a look in the helper itself.

Each `FortschrittMelden` call is where cancellation can land; it probably throws or otherwise aborts the work when the user has cancelled. The `fortschritt` callback keeps storing 0.9 of the share in `u.anteil` and reports the same scaled value. Reports stay outside the lock, so an abort cannot leave `u.sperre` held. The `markierung` callback also reports, using the last stored share read under the lock, because marks can come in long runs between fraction updates. After `NetzBilden` I report 0.9 once more, as one last chance to stop before the file is touched. `NetzSchreiben` then runs with no further reports, so cancelling cannot break off a file in the middle of writing. The comment on `netzArbeit` should say this: reports may stop it up to the start of writing.

The outcome now has three states: finished with an error, finished with success, or cancelled. So `mitFortschritt` returns `std::optional<NetzErgebnis>`, and in `exportieren` an empty result returns before any error box or success handling. The messages collected in `u.meldungen` are still shown either way, because a warning raised before the cancel is still true. Marks drawn before a cancel stay on the view until the next redraw, just as they do after a normal export. `e` is written from the worker inside the helper and read only after it returns. That order is sound only if the helper joins the worker before returning, even on cancel, and that is worth confirming.

One edge case needs a look: the user clicks cancel while `NetzSchreiben` is running. The work itself will finish, since nothing reports after 0.9. If the helper still returns "not finished" in that case, the file ends up written but the user gets no result message. I need to check how `imHintergrund` decides `fertig` so this does not happen. Any other callers of `uebernehmen` or `mitFortschritt` with the old signatures also need updating; probably there are none outside this file.

A test should pin down several things. A cancel during `NetzBilden` yields an empty result, no file, and no error dialog. Queued marks and messages still reach the window after a cancel. The bar reaches 0.9 before writing begins. An uncancelled run produces the same file and point count as before.